Over Fusion, the focus ring on check boxes, radio buttons and text fields is the highlight colour darkened. On a dark backdrop it can stand closer to the background than our resting outlines do. That means the control with the keyboard focus can be harder to see than the ones around it. The focus ring should keep Fusion's highlight hue but always stand clearly apart from whatever lies under the control, more so than the ordinary outline.

Today `ThemeColors` only offers `controlOutline`. It mixes window text into the background until the two stand at `kOutlineContrast`, 3.6:1. The proxy style skips redrawing an indicator's outline when the style shows keyboard focus, and skips a line edit's outline when it has focus, so Fusion's own ring shows. That ring is derived from the highlight, darkened, and nothing checks it against the backdrop. The ring is meant to mark the focus more strongly than the outline, so I want a separate colour with a higher target of 4.5:1. I'll keep Fusion's look as the starting point: the highlight darkened by 125, with its HSL lightness capped at 160 when its value exceeds 160. If that already meets the target, I return it unchanged.

Otherwise I move the lightness toward white or black, whichever of the two contrasts more with the background, and keep hue and saturation fixed. Mixing toward window text, as controlOutline does, would lose the hue. I run 12 bisection steps and return the `high` end, so the result stays on the passing side. If even pure white or black falls short, I return that extreme, since nothing does better. Callers then pass a focused flag into `strokeOutline`, and the outline is drawn in either state. Tests should check that a focused indicator and a focused field reach 4.5:1 against their surroundings under both dark and light palettes.